meldotub and meldotub-check both accept --part, --bit-rate, --chip-clock and --allow-fuse, but each program reads these options with its own code, and the two copies have drifted apart. meldotub-check marks the chip clock as given and records an allowed fuse bit even when the value is rejected, and it reports a bad --part differently from meldotub. A shared option should be read and checked in one place, with the same messages and the same "usage follows or not" choice in both programs. Adding another shared option should not mean editing two switches.

Today parse_command_line walks the given options and switches on option.id. The options both programs share sit in that switch beside meldotub's own flags. The --part case calls read_part and reports a failure without the usage lines. The --bit-rate, --chip-clock and --allow-fuse cases call read_bit_rate, read_chip_clock and read_allowed_bit and report a failure with the usage lines. Options holds part, bit_rate, chip_clock, chip_clock_given and allowed_fuse_bits directly. meldotub-check has a second copy of the same cases in take_option, and that copy has drifted. It sets chip_clock_given before it knows the value is good, and it pushes the allowed bit name before it checks the error. Its --part failure goes through tell_as, while its other failures go through usage_error. The cause is structural: the knowledge of how to read a shared option lives in each program, not with the option.

My plan is to put that knowledge on the option's row. Each shared row gets a reader that takes the GivenOption and fills a small struct holding only the chip and wire settings. GivenOption then points at its row instead of carrying a bare id, so the loop can ask whether the row has a reader. If it has one, the loop calls it with line.options.device. If not, the program handles the option itself in take_own_option. The readers return the message together with whether the usage lines should follow. That replaces the extra bool argument usage_error takes now, which each call site could get wrong. --part keeps usage_follows false, as meldotub has it today. I could instead keep the switch and call shared helpers from both programs, but both switches would still have to list every shared case and stay in step. The row-based form makes that unnecessary.

--help and --version still take effect where they stand. For them take_own_option only sets line.request, so the loop returns as soon as the request is no longer kConvert. A bad option before --help still wins, because its error is checked first. The reader's arguments.error is still checked only after the loop. The too-fast check still goes out without usage lines, and the comment now says why. The eeprom and one-operand messages keep their text, wrapped in the new error value.

Other code follows from this. fuse_options_error now reads part and allowed_fuse_bits through options.device. The settings_fit call needs Part complete, so this file includes device/parts.h instead of device/fuse_safety.h, which moves to the command-line reader. It also needs <utility> for std::move. Every other reader of options.part, options.bit_rate, options.chip_clock and the rest, probably the converter and main, needs a look and a move to options.device. I also drop the hand-built Usage aggregate with its sizeof count and build it with usage_of from the table, the about text and the exit-status text. That way the row count cannot go stale. The help column stays 20. meldotub_synopsis and meldotub_help keep their bodies.

One edge case is still open for me. In meldotub-check, chip_clock_given and the allowed bit are set before the error check. The shared reader should set them only on success, as meldotub does now. I still need to confirm that when I write those readers in the other file.

Tests should pin down four things. A bad --part value gives an error without usage lines, and a bad --bit-rate or --chip-clock value gives one with them. --help wins when it comes before a bad value, and loses when it comes after one. A rejected --allow-fuse leaves no name behind, and a rejected --chip-clock leaves chip_clock_given false. --fuses, -U and --allow-fuse still demand both --part and --by-address, with the same messages. Both programs should give identical text for the same bad shared option.